Save dialogs all look alike: the Export Graph dialog cannot have its own title and is indistinguishable from Save As. Each save dialog should show a title that says what it is for, such as "Export Graph", so users know what they are saving. Tests should be able to check which title was used.

Today GetSaveFileName on the file-dialogs interface takes only the parent, the proposed name, the filter and the default suffix. A caller like CPlovexView::OnExportGraph therefore has no way to say what the dialog is for. I'll add a title parameter right after the parent, matching how AskSaveChanges already receives a title. Every override has to change with it: the real implementation, the test fake, and every caller. Save As probably needs to pass "Save As", and its call site still needs a look. Export passes "Export Graph".

In FakeFileDialogs I am keeping the existing "asked" lines as they are, so current expectations such as "save Graph1.pxg Plovex Graph (*.pxg) pxg" still hold. The fake will record each title in turn in a separate saveTitles vector. Tests can then pin down that Export uses "Export Graph" and Save As uses "Save As". They should also show that a cancelled dialog, where the next file name is "", still records its title.